Some lines in the SPU mixing code are far longer than the rest of the project. These are the interpolation tap table builder, the signature of the four-position interpolation routine, and the loop and tail mask in the run mixer. They are hard to read side by side and awkward in review, and they break the line length the other SPU sources are being brought under. I want them wrapped or split so that every line fits the project's width. The generated code and the mixed output must not change at all.

Three places in this file run past the width. The first is the initialiser in make_interpolation_taps, which fills each InterpolationTaps entry with four gauss table values and four zeros. The second is the parameter list of interpolate4. The third is in mix_run_by_four. Its main loop passes _mm_set1_epi16(-1) straight into mix_four. Its tail builds the keep mask by comparing the remaining count against the lane indices 0 to 7, with those indices written inline inside _mm_cmpgt_epi16. None of this is wrong. It is only too wide.

For the table and the signature I just break the line and align the continuation, and the tokens stay the same. In the mixer, wrapping the nested intrinsic calls would read worse than naming the pieces. So I hoist the all-ones mask into a local `all` before the loop, and I give the lane index vector its own local `lanes` before the compare. Hoisting `all` also keeps it from being rebuilt in the loop body. The compiler almost certainly did that already, so I expect no difference in codegen. The same style of split, into named locals or re-broken initialisers, is going into the other SPU files, so they all read alike.

The behaviour has to stay bit-for-bit identical. The tap order stays 255 - i, 511 - i, 256 + i, i, followed by four zeros. The loop bound stays f + 4 <= end. The tail still masks lanes below count and clamps the missing positions to last. So existing output comparisons for the mixer and renderer should pass unchanged. A test worth keeping covers runs whose frame counts are not multiples of four, for example 1, 2, 3 and 5 frames, and checks that those frames match a scalar mix. That is because the tail mask is the part I am touching. Beyond that there is nothing new to test.